Several test suites each build their own test data: the golden-picture tests write installation folders and settings stores, the overlay tests have their own font-metrics writer, and the texture tests have their own SDL_image encoder. Each copy can drift from the others. I want a single shared test-data module to provide these helpers, so every suite makes identical files in one place and new tests can reuse them.

Today the golden-picture helper header builds an installation inline. It creates install/Data and config/quiet-highland, writes links.txt, copies the generated font files (_a_font.jpg, font.tga, font.dat) from the content folder, and writes registry.reg in REGEDIT4 form with the dir, settings and settingsex entries. The overlay tests define FontMetrics with Identity and a 516-byte Bytes layout: a 4-byte little-endian cell count, then 256 widths, then 256 cells. The texture tests hold an Encode that fills an ARGB8888 surface and saves it through IMG_SaveJPG_RW at quality 95 or through IMG_SavePNG_RW. I plan to declare all of these in the shared test-data header, next to SolidTga and WriteBytes, and move the bodies into its source file. The header's functions already return bool rather than asserting, so WriteStore returns bool. The helpers take std::string paths, not fs::path, so the golden header's wrappers convert with .string().

I also declare AlphaPlaneFile, a JPEG stream followed directly by one alpha byte per pixel, for the alpha-plane picture format. I keep the old local names as thin forwarders: a using declaration for FontMetrics, and one-line Encode, StartInstallation and WriteStore wrappers. That way existing call sites stay unchanged. The existing tests should still produce the same bytes, and that is the check here. The new texture test for failure reasons on stderr relies on the shared encoder too.